On desktops without Tahoma, the application loads Wine's Tahoma files when they are present. That face draws the capital dotted I (İ) out of place, so every Turkish word containing it shows a visible gap. Turkish labels and titles therefore look broken. When Tahoma is missing, the UI should use a narrow sans face of the same measure that renders İ correctly. Wine's Tahoma should be used only when no such face is available.

Right now YazitipleriniYukle always registers /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf if they exist. Only after that does it check whether "Tahoma" is among the font families, and only if it is still absent does it substitute DejaVu Sans. On a machine with Wine installed, Wine's Tahoma therefore always wins, and its İ glyph sits off its place. DejaVu Sans is the existing fallback, but it is wider than Tahoma, so simply preferring it would likely push text out of controls sized for Tahoma. DejaVu Sans Condensed is the closer match in width.

I read the family list first, before registering anything. If a real Tahoma is present, I leave it alone. If it isn't, I substitute DejaVu Sans Condensed whenever that family exists, without loading the Wine files at all. Only when the condensed face is missing do I fall back to the old path: load Wine's Tahoma, then substitute DejaVu Sans if Tahoma is still absent. The families list has to be queried again after addApplicationFont, because the cached list is stale by then. The Arial substitution stays as it is. The tab badge font is also becoming smaller and the title placement is changing, so metrics will shift. The existing test that a long title does not overlap its badge should keep passing with the condensed face, which probably deserves a run on a machine without Tahoma. A useful check would be that "Tahoma" resolves to DejaVu Sans Condensed when both it and the Wine files are available.